The program's open and save file dialogs appear in English, and show dates and sizes in English formats, whenever the environment's language is not Portuguese. That happens with LANG=C, or with no LANG at all, as on many servers. The rest of the program already speaks Portuguese whatever the environment. The file dialogs should do the same: Portuguese labels, buttons and column headers, and Brazilian dates, so users on such machines see a consistent Portuguese interface.

Today arquivoParaAbrir and arquivoParaSalvar call the static QFileDialog::getOpenFileName and getSaveFileName. Those build the dialog internally, so there is no chance to set its language or locale. Qt takes the locale from the environment at startup, so under LANG=C the dialog's texts, headers and dates come out in English. The message boxes were already made to speak Portuguese through the appearance code. So I'll build a QFileDialog instance myself in one shared helper, escolheArquivo. It keeps the same parent, window title, folder and filter, sets the accept mode, and picks ExistingFile for opening or AnyFile for saving. That mirrors what the static calls did. The helper then hands the dialog to a routine in ui/aparencia.h, DialogoDeArquivoEmPortugues, which forces the Portuguese texts and locale. A non-accepted exec still returns an empty string, and otherwise the helper returns the first selected file. The SinalRecebido guard stays in front of both calls. That routine needs writing in the appearance code and is probably the bulk of the work.

Using an instance also matters because a native platform dialog would ignore anything we set. So the dialog should be Qt's own, and a test can check that by finding its "treeView". The locale is read at startup, so the test has to re-run the binary under LANG=C and with no LANG. In each run it should check the Portuguese labels, the buttons, the column headers, a Brazilian modification date and the file type texts. It must also wait for the dialog's thread to fill in the rows.